Several DE405 test files each define their own copy of DE405's astronomical unit in km, and some also define the Earth/Moon mass ratio. If one copy is mistyped or edited, it quietly drifts from the others. These values should be defined once, in the shared test helpers, and every DE405 test should read them from there.

In this test, the DE405 calculator's printed places are compared with JPL's test positions. A file-local kAuKm of 149597870.691 converts each expected value into thousands of km for coordinates 1 to 3, and into km/s, dividing by 86400, for the velocity coordinates. At least three other test files repeat the same AU. The SPK and ASCII reader tests also repeat the EMRAT of 81.30056. They use it in their pleph emulation, in the constant checks, and in the synthetic header. I move both constants into the shared test header next to EXPECT_NEAR_WHAT, in namespace test, as kDe405AuKm and kDe405Emrat, with a comment saying they come from JPL's header.405. Each test then refers to test::kDe405AuKm.

I keep them in the test header rather than reading the loaded ephemeris's Constants(). Several tests check that Constants() equals these exact values, so they need a fixed reference that does not depend on what is being tested. The values stay the same, so all tolerances, such as 0.0011 thousand km and 0.00011 km/s here, keep their meaning. I still need to check that no other test file keeps a local copy.